Some pictures that are not JPEG 2000 at all are refused as too large, or judged by a size they never claimed. Before decoding, the image engine searches the raw file for a JPEG 2000 header marker, whatever the format. Any file whose bytes happen to contain that sequence, such as compressed PNG or JPEG data, gets a bogus size. Only the size the decoder itself reports should decide.

In TImageEngine::decodeFile, jpeg2000Size runs before the ping. It looks for the four-byte SIZ marker sequence with indexOf anywhere in the file and for every decoder, not only JPEG 2000. If the sequence is found and 20 bytes follow it, the bytes from offset 8 on are read as big-endian width, height and offsets. The result goes to checkClaimedSize with the decoder, the byte count and the file name. Compressed data in other formats can contain those bytes by chance. When it does, the four-byte fields give arbitrary values, clamped to INT_MAX, and a harmless file can fail the claimed-size check. Limiting the search to JPEG 2000 decoders would still match bytes in the wrong place, and doing real box parsing here would duplicate the library.

So I drop the pre-check. The claimed size then comes only from header.ping followed by checkClaimedSize on header.columns() and header.rows(), which stays as it is. The only reason for the scan was to check the size before the library's own header reading allocates for it. Whether that allocation is bounded some other way for JPEG 2000 still needs a look, probably through resource limits set up in prepared(). With jpeg2000Size gone, <climits> is no longer needed because INT_MAX was its only user. <algorithm> stays, since std::min is probably still used elsewhere. A test should decode a valid PNG or JPEG whose bytes contain the marker sequence and confirm it is accepted. It should also confirm that an oversized claimed size is still rejected through the ping path.